When the day move is following a dated log in a very large folder (tens of thousands of files), each time the folder has to be listed again after it changed, the whole listing is read in one go inside a single look for the next day's file. That stalls the window noticeably. The listing should be spread across several looks, so that no single look takes long, while the existing one-shot listing of a folder keeps behaving as it does today. The performance figure should show the worst single look rather than a median.

Right now ListRegularFiles calls ReadFolder. ReadFolder opens the folder with opendir, reads every entry, keeps the regular files (IsRegularFile uses fstatat so links to regular files count) and returns false if the folder cannot be opened. DayFollow::List calls ListDatedFiles on every relist. That only happens when the folder's status changed and a minute has passed, but it then blocks Next for the whole read of a 50 000-entry folder. The cost is in readdir and fstatat per entry, so the read itself has to be made resumable. Moving the whole listing to a thread is the other option, but it would bring locking into a class that is otherwise single-threaded.

I'll turn the read into a small FolderScan object. It holds the DIR* in a unique_ptr with a closer, which keeps dirent.h out of the header. The header gets a void* plus a Closer whose operator() lives in the .cpp. Continue(entries) reads up to that many entries, resets the handle at end of folder, and returns true once the handle is gone, which also covers a folder that never opened. Opened() records whether opendir succeeded. An empty folder name skips opendir, as before. ListRegularFiles then becomes a scan run with the qsizetype maximum, so its results and its folderExists/folderRead reporting stay the same.

In DayFollow, List only starts a scan and does nothing while one is already running. ContinueListing finishes it a chunk at a time: EntriesPerLook per Next, and without a limit in At, which still needs a full listing. DatedFiles is split out of ListDatedFiles so the raw names can be filtered to dated ones and sorted there. The benchmark should record the longest of the per-second looks across relists, both with the folder unchanged and with files added.